The routine that trims the firmware loader's reply has no test, so a change to it could silently alter what gets shown or compared. Its behaviour should be pinned down: a reply without a dot, text before the first dot, and what follows a later dot.

The tests here cover header lines and the firmware-update page, but nothing checks TrimLoaderReply on its own. It edits a std::wstring in place. It drops everything before the first "." and, when another "." follows, removes five more characters. Through the full firmware update that rule is hard to reach, and a regression there would show up only as odd page text. A small standalone test isolates it better than another case driven through the sheet.

I want one table of input and expected pairs, walked in a loop, in the style of the WORDS table in the pages tests. Four cases each pin one boundary. "ab" has no dot and stays whole. "x.abcd." loses its leading "x" but keeps ".abcd.", so a dot at the very end does not trigger the extra cut. ".abcd.e" becomes ".e". ".abcdef" has no second dot and is unchanged. A one-line comment above the test states the rule for readers.